The system layer for the systemd service, the desktop proxy and TUN currently depends on the app's command context. It also parses command words and prints results itself, so it is tangled with the CLI front end and can't be reused or tested on its own. The service header should expose only the system operations it performs: checking for the tools, installing and removing the unit, and showing its status. Argument handling, profile checks and the foreground run should belong to the command layer. User-visible behaviour and messages should stay the same.

Right now the service header includes "app/context.h" and declares serviceCommand, installService, uninstallService, serviceStatus and runService, all taking a commandContext. serviceCommand matches words like "install"/"安装", "uninstall"/"remove"/"卸载", "status" or empty, and "run", and returns the usage string otherwise. Per its comment, installService writes the runtime profile with TUN, installs the command and unit, switches the desktop proxy on and prints the console address. It also needs requireFile on the encrypted profile, and its file includes the peers, the controller and the core bundle headers. The system layer therefore reaches up into app logic. The same pattern shows in desktop.h, tun.h and the core lifecycle header.

I'll cut the header down so it only depends on "util/error.h". checkServiceTools keeps the two existing checks: no systemctl gives "当前系统没有 systemctl，暂不支持服务模式", and no sudo while not root gives "系统缺少 sudo，请使用 root 执行 service install". installServiceUnit takes the data directory explicitly rather than a context. uninstallServiceUnit and showServiceStatus take nothing. I'm passing plain values and not a smaller context struct, because the unit only needs USER, HOME and the data dir. The word dispatch, the usage string, the profile check, the desktop proxy notice and runService move to the command layer, which probably needs a new home for them. Every caller of the old names has to be updated there.

The temp unit file code gets a small cleanup at the same time: UniqueFd and writeAll take over from the manual write loop, so the fd is closed on every error path. Tests should cover the two tool-check messages under a faked sys(), the unit text, and the temp file being 0600, created exclusively and removed afterwards. The command-layer tests should show that the dispatch words and messages are unchanged.